In the thumbnail grid, holding Ctrl and clicking a thumbnail opens that item's context menu instead of adding it to the selection. On Linux and Windows desktops, Ctrl-click is how people pick several files, so anyone used to a file manager cannot build a multi-selection the way they expect. Ctrl-click should add a thumbnail to the selection or take it out, without opening a menu. The item's menu should come from Meta (Super) click instead, and it should still act on the current selection. The tests should describe this behaviour.

Today the grid tests use Qt::MetaModifier to toggle an item in the selection and Qt::ControlModifier to open an item's menu. In this controller's tests, PostsTheSizeOfTheWholeSelectionAfterEveryChange and DeletingTheSelectedTwoOfFiveKeepsTheOthersInOrder build their selections with Meta clicks. The convert tests open the "Convert N items" menu with Ctrl clicks. That is the macOS key names taken literally, where Control-click means "context menu". The event translator probably maps Qt::ControlModifier to the AppKit control flag and Qt::MetaModifier to the command flag. On a desktop outside macOS this is backwards, because the Ctrl key a user presses arrives as Qt::ControlModifier.

I want the modifiers swapped at the point where Qt events become AppKit-style events. Qt::ControlModifier should become Command, which adds to or removes from the selection. Qt::MetaModifier should become Control, which opens the item's menu. I am making the swap in the translator and not in each view or in the collection view's selection logic. That logic already behaves correctly once it receives Command and Control. One mapping keeps every consumer consistent. I am not checking for the platform at runtime, because the grid should behave the same on every desktop Qt runs on.

Several tests change with it. The EventTranslator test for a Control click becomes a Meta click, and it keeps its expectations: exactly one menu, the same titles, and a selection that stays "0,1,2,3,4". A new translator test needs to show that a Ctrl click toggles items. Clicking 1 and then Ctrl-clicking 3 should give the selection "1,3". A Ctrl click on 1 after that should leave "3", and MenuItem::menus must stay at 0. In this controller's tests, the selection-building clicks move to Qt::ControlModifier and the menu-opening clicks move to Qt::MetaModifier. The tests for the item on screen need the same swap. I'll also note on clickItem which Qt modifier stands for which key, because the names are easy to confuse. While I'm in that test file, I'm moving the NSMenu include ahead of the others.

There are edge cases to keep pinned. A menu click must not change the selection, and ThumbnailItemOnScreenTest already compares the selection before and after the click. The convert action must still hand over the selection in list order, records[1] before records[4], even though the items were clicked in the opposite order. It must hand over every record when nothing is selected. Ctrl-clicking an item that is already selected must deselect it, which the counts {1, 2, 1} test covers. Shift-range selection is untouched. I should check whether anything outside the grid, such as keyboard shortcuts, reads the same translated flags and would change with the swap.